The error page has only a retry button. Someone who doesn't want to retry has no way back to the screen it covers, and Esc does nothing. The page also always blames the connection, even when the service did answer but refused the request. Keyboard and screen-reader users can still Tab or navigate into the screen hidden beneath. The page should offer a way back without retrying, describe the failure accurately, and keep focus on itself while it is shown.

Right now ErrorViewController loads its outlets, wires retryButton to retryButtonTapped, and always sets the "could not reach the server" message. Nothing says why the request failed. Nothing lets the person leave without retrying. So a refused request wrongly sends people to check their connection, and the page is a dead end. I'll add a close control as a QToolButton, plus an Esc shortcut scoped to the root with WidgetWithChildrenShortcut. Both go to a closeButtonTapped that only dismisses and doesn't retry. Tab order should run close, then retry. Focus should start on retry, because that is the likely next step. For the wording I'll keep a small cause value with a setter that restyles if the view is already loaded. The default stays Unreachable, so existing callers keep today's message.

Making the beneath unreachable means hiding the widgets the page covers, including the navigation bar, in viewDidAppear. They get restored in viewWillDisappear. I'll track them with QPointers so a widget destroyed in the meantime is skipped. Tests should pin down several things. The close button and Esc both dismiss with zero retries. Focus returns to the field that had it before. The covered screen and the navigation bar are invisible while the page is up. The close button is tab-focusable and has an accessible name. The refused cause shows the other message.